Saving an edited plan order writes back every column as the form shows it. That includes 完成数量 and 是否完成, which each weighing of the plan also updates. If a station weighs against the plan while a supervisor has it open, the supervisor's save silently undoes that progress.

Task numbers are also never checked for clashes. A new plan can take a task number another plan already holds, whether the number is typed or derived from the plan number, and an edit can move a plan onto a held task number.

Saves should keep other stations' changes and refuse a task number that belongs to another plan.

Today the update path builds one statement, "update dict_jhgl set …=? where 流水号=?", over every column returned by columns(). It binds the zero-filled form values and treats zero affected rows as Missing. Nothing compares what the supervisor loaded with what is stored now. Any column another station wrote between load and save is overwritten with the stale value. That matters most for 完成数量 and 是否完成, because every weighing of the plan writes them. The insert path has a related gap. With taskFollows it derives the task number from the new plan number and never asks whether another plan holds it. A typed task number is never checked either.

Other stored-row editors in the project are moving to the LoadedRow machinery, and I want this one on it too. load() has to keep the raw stored QVariant for each column next to the display text, so it returns a small struct with fields and stored, not just Fields. A snapshotOf helper turns that into a Snapshot keyed on dict_jhgl and 流水号. save() then takes the Snapshot and an Asker, which means its callers in the form need updating. update() builds one Edit per column, with typed text, bound value and NumberOrZero or Text kind according to isNumberColumn. LoadedRow::plan then decides what actually differs from what was loaded. Only those columns get written, and genuine conflicts go through the asker. Answers persist across rounds so the supervisor isn't asked the same question twice. I prefer this to tightening the existing full-row update with a "where 完成数量=?" guard, which would only turn the lost update into a bare failure. Carving the weighing columns out of the update wouldn't work either, since the supervisor must still be able to correct them deliberately.

Writing can race with the plan. When LoadedRow::write reports ChangedMeanwhile, I plan again and retry, up to five rounds. After that the save fails with a message saying other stations keep changing the plan. Gone maps to the existing Missing status, now carrying plan.error as its message, and Failed maps to failed().

The task number check belongs inside the same ReservingTransaction as the write; otherwise two saves could both see the number as free. On update I only check when the plan's writes actually include the task number column. That way an unchanged task number, even one that already clashes, doesn't block editing other fields. The holder lookup passes the plan's own serial so it doesn't find itself. A held number returns Refused with taskNumberHeldMessage and field set to TaskNoField, so the form can focus that field. The early returns inside the transaction rely on ReservingTransaction rolling back when it goes out of scope. I should confirm it does.

On insert, a derived task number (taskFollows) should move on to the next free one rather than refuse. 添加 proposed it, so the user never chose it. FreeTaskNumber returns an empty string on error, and I treat that as failure. I now apply this whether or not the plan number was freshly drawn. A typed task number is checked against TaskNumberHolder and refused the same way as on update.

Tests should cover these cases. Bump 完成数量 in the database after load, edit only another field, and check the weighing value survives. Delete the row after load and expect Missing. Put another plan on the target task number and check that both update and insert are refused with TaskNoField. Change an unrelated field on a plan whose task number is already shared and check that it still saves. Insert with taskFollows when the derived number is taken and check that the next free one is stored. Finally, force ChangedMeanwhile on every round to get the exhaustion message.